Every repaint of meter-style text measures and shapes each plain-text run from scratch. The grid columns and display elements that use this font repaint often, because every new reading repaints rows, and the same short strings come back again and again. That repeated work is wasted. I want the font's text to draw and measure from remembered results for texts it has recently seen. The output must stay exactly what drawing the text directly produces today, with the same positions, advances and layout direction behaviour.

Today `MeterGlyphs` splits a text into plain runs and symbols with `forEachPiece`. For a run, `width` and `drawAt` call `m_metrics.horizontalAdvance(run)`, and `drawAt` paints it with `p.drawText`. The temperature symbol also paints its letter with `p.drawText` after restoring `m_font`. Every call therefore lays the string out again, and `drawAt` does it twice, once to draw and once to advance. An object already holds one font by design, so a run's advance and shape depend only on the string and the painter.

I'll add two small private helpers and send all three sites through them. The first returns a run's advance from a `RecentTexts<qreal>` of 256 entries and measures only on a miss. The second draws a run from a `RecentTexts<ShapedText>` of 256, built with `ShapedText::line(p, run)`. This is the same kind of store the grid delegate uses for its columns. I'd rather reuse it than write a per-call map.

Shaped output is only valid when drawing it matches `drawText`. So I guard with `ShapedText::drawsLikeText(p, m_font)` and fall back to plain `drawText` otherwise. The shaped cache depends on the painter's layout direction, so I record the direction it was built for and clear it when that changes. Advances don't need that guard. The stores and the direction must be `mutable`, since drawing and measuring are const. The header comment should also say the object keeps recent texts shaped.

A test should check three things:
- Painting through the cache, including the temperature letter and repeated texts, is pixel-identical to painting with `drawText`.
- `width` equals the summed `horizontalAdvance` results.
- Switching direction between paints still gives matching output.